Hiding the shown map view's POI tip when a dialog opens currently depends on the main frame. Code or dialogs that have no frame, such as the resizable dialog base, cannot use it without pulling in the frame. The tip should be found through the program's document instead, so that this lower-level code can hide it.

Today HideActivePOIInfoTip lives with CMainFrame. It reads GetMainFrame(), takes the frame's document and, if that document has an active map window, tells it to hide its POI tip. CResizableDlg calls it from its constructor, and this ties the dialog base to the frame header. I am moving the dialog base out of the gui layer, so the helper has to depend on something lower. prjCmdObj_C already holds the program's document through SetDocument, so I will add a GetDocument accessor there and declare HideActivePOIInfoTip beside it. The helper can then look up the document through that accessor, with no frame involved.

The null case carries over. With no document set, nothing happens, just as nothing happened with no frame. With a document but no project open, there is no active map window, so there is still nothing to ask. Because the helper no longer goes through the frame, the frame-helpers test has to register the test document itself. It does this with a small scope guard that sets the document on entry and clears it to null on exit, so later tests are not affected. The test still has to pin down that the call does nothing with no document and with no project, and that it reaches only the shown view.